The error thrown when a student line's last character names no answer-key version is built in a cramped one-liner: a ternary that mixes string temporaries with a substring call. It should be easier to read and maintain, and the message text must stay exactly the same.

In versionKeyOf, when there is more than one version, the version is taken from the last character of the student line minus 64, or 0 for an empty line. If that falls outside 1..versionCount, or past the end of versionKeys, a ReliabilityInputError is thrown. Its message says the line "ends in" either the word nothing or the last character in double quotes, followed by ", which names no version of the answer key." Today the fragment is built by a ternary over a std::string("nothing") temporary and a concatenation around line.substr(line.size() - 1), and the whole message is then glued together in one expression. It works, but it is hard to follow.

I'll build the message step by step in one string. I'll branch on line.empty(), and otherwise append the quote, line.back() and the closing quote. The wording, the spacing and the quoting must not change at all. The empty-line case still says nothing, without quotes. The StudentWithoutVersionKeyEndsTheProgram test probably checks the exact text, so it should still pass unchanged. It may also be worth covering the empty-line wording if no test does yet.